Tests that simulate a full disk switch write failure on with cIniFile::SetFailWrites(true) and off again by hand. If an assertion aborts the test before the reset line, the failure mode leaks into later tests. Write failures, and the fixed clock the same way, should undo themselves automatically when a test scope ends.

Right now a test sets the global failure flag with cIniFile::SetFailWrites(true), runs the command, then calls SetFailWrites(false). The fixture's SetUp and TearDown also reset the flag as a backstop. Nothing else makes the reset happen. If a fatal assertion inside the failing block returns early, writes keep failing until the fixture's TearDown resets the flag. The clock has the same pattern with Clock::setFixed. I want an RAII guard from a shared test-seams header: construct it in a braced block and its destructor turns failures off on every exit path. I'd rather not add yet another TearDown reset.

In the CLI column test I put the run call inside a block holding the guard. The checks on err, the unchanged bytes and the missing deletion file stay outside it, so reading files happens with writes working normally. The other store tests get the same treatment. The diary fixture holds a clock guard as a member, and tests that moved the clock with Clock::setFixed call clock.set instead. The test should still pin exit code 1, an untouched month file and no deletion record.